Scene changes made by the host should reach the editor by going through the engine itself, and every open editor should see them, not only the last one bound. Starting the XY mix should leave the highlighted scene as it is. An engine that outlives its editor must never call into it.

Right now the engine holds a single sceneChanged std::function. bindCallbacks points it at a lambda that stores the scene into hostScene, and update takes it from there. With only one slot, only one editor gets told. Closing an editor can also clear a binding that belongs to another one. The editor tests call engine->sceneChanged(4) by hand, so they skip the engine completely. I'm dropping the callback. The engine will bump sceneSerial and publish playingScene, and each editor compares the serial against its seen value in followEngine during update. That way any number of editors can follow the engine with no shared slot to fight over.

The tests have to take the real path. In SceneChoiceGoesThroughTheEngine, setParameter(18, 4.0f) should give selected 4 after update. Then x (parameter 16) plus one processed block should switch to the mix. I'll assert currScene is 8 before checking that the highlight stays at 4. In EngineOutlivingTheEditorReportsToNobody there is no sceneChanged left to check for clearing. Instead I'll write the scene parameter after the editor is gone, and it must not crash.